A skinned form's user title buttons can carry a Hint, but nothing ever shows it. Hovering such a button in the title bar gives no tooltip, unlike the title bar's items, which do show theirs while hot. When the mouse is over a title button that has a hint, that hint should appear just below and to the right of the mouse pointer. It should appear once per hover, not again on every mouse move. It should go away when the mouse leaves the button or the skin drops its hot state. A button without a hint should show nothing.

The skin's captions already track which title-bar element is hot through WM_NCMOUSEMOVE. User title buttons are hit as kHitTitleButton plus their index in TitleButtons. A bar item's hint is shown through whatever window Application->HintWindowClass makes while the item is hot, and the existing test with TRecordingHint checks that. A title button's Hint string is never used, so a hot title button produces no hint window. The captions object needs to own a hint window for the hot title button, alongside its other hot state.

I want the hint to follow the same path as the bar items: create it from Application->HintWindowClass, size it with CalcHintRect, and show it with ActivateHintData. Sharing that path means tests and programs that replace the hint class get title button hints too. The hint should sit at an offset from the pointer rather than against the button's rectangle. For the test I fix that offset at 8 pixels right and 16 below the cursor, so the hint does not cover the pointer or the button under it.

Several edge cases matter. Repeated moves over the same hot button must not show the hint again. It is created only when a button becomes hot, so the test counts the shown hints. Moving onto the caption, which is HTCAPTION, must release it. Moving onto a second button that has an empty Hint must leave no hint at all, rather than keep the first one. When the skin forgets its hot state as a whole through Captions().Forget(), the hint must go too. Otherwise it can linger after a repaint or a skin change. For the tests to see whether a hint is up, the captions need an accessor that returns the current hint window, or null when there is none.

In the test I reuse TRecordingHint. I extend it to remember the rectangle it is given, so the position can be checked as well as the text. The test gives the form two title buttons, with a hint only on the first, lays them out and paints the frame. It then moves the real cursor to the first button's centre. I read the cursor back with GetCursorPos instead of trusting the point I asked for, because the system may place it slightly differently. The expected Left and Top are then the read cursor plus 8 and plus 16.

The test then walks the sequence. On hover it checks one hint with the right text and position. A second move over the same button shows nothing new. Moving to the caption clears the hint, and moving to the hintless button leaves none. Hovering the first button again shows it a second time, and Forget clears it, for two hints shown in total. At the end the test restores Application->HintWindowClass, clears TitleButtons and lays the title bar out again, so later tests in the suite start from a clean form.